The two recursion-oracle tests for tuple searches, known-count and every-count, repeat the same setup and the same engine call. They also decide after the fact whether a tuple can be followed, by checking that every member falls in 1 to 20 and that the fixture has usable etalons. That ties the tests to one table size and to stray tuples always using 21, and it can misjudge a usable etalon whose number lies outside that range. I want each drawn tuple to know from the draw itself whether it is followable, to carry its mode with it, and to be checked against the engine the same way in both tests.

Today `randomTuple` builds one to three members. For each member it takes a reference to either a usable etalon or, when `f.usable` is empty, a temporary `LiteralEtalon{{}, 0}`. It then pushes 21 one time in eight, and otherwise the pick's number. Each test draws the mode separately afterwards. Followability is judged later by `followable`, which checks the 1..20 range, together with a separate `r.f.usable.empty()` test in each test body. Both tests then end with the same long `ASSERT_EQ` around an engine call, followed by `expectSameRecords`.

The root issue is that followability is worked out again from the numbers rather than recorded when the tuple is made. Whether a member is stray is known exactly at the moment it is chosen. Guessing it from a numeric range puts knowledge of the table's size into the test and lets a usable number outside 1..20 be misread. The empty-table case is also awkward: a 0 member counts as not followable only because 0 is below 1. So I will have the draw return a small record holding the tuple, the mode and a `followable` flag. A member is stray if the table is empty or the one-in-eight roll hits. Only a non-stray member indexes `f.usable`, and any stray member clears the flag. This removes the temporary etalon, and it makes the separate emptiness check unnecessary.

For the shared tail, I could use a lambda in each test or a template. The two engine functions, `getTuplesEstKnownCount` and `getTuplesEstEachCount`, seem to have the same signature, so a plain function-pointer alias and one helper that asserts the return value is 1 and then calls `expectSameRecords` is the simplest fit. `ASSERT_EQ` inside a void helper returns only from the helper, not from the round. That matches what the inline assert did in the lambda body, since the assert and `expectSameRecords` came last there too.

In the known-count test the branch flips to put the followable case first, with the same outcome as before: `literalTupleShifts` over M..M and `wEstQuantity = M` when followable, and zeroed quantities otherwise. The every-count test collapses into one expression. `wEstQuantity` is the shift count from `max(wMinPulses, 1)` to `wMaxPulses` when followable, else 0, and `detected` counts nonzero quantities, which agrees with the old rule. I am also dropping the explicit `wQuanPulses = wSeeking = wMaxPulses` assignment. That holds only if `reset` on the expected record now sets those fields itself, so I need to check that `reset` does this before relying on it. Otherwise that test will start failing on those two fields.

The draw order changes. The stray roll now comes before the index draw, and the index is drawn only when it is needed. So the seeded sequences 9003 and 9005 produce different tuples than before. The thresholds `detected > 300` of 600 rounds and `> 150` of 300 rounds still assume that most draws are followable and detectable. With a one-in-eight stray rate per member and at most three members, most tuples stay clean, so I expect those margins to hold. Running the tests will confirm it.

The tests should keep pinning down that both records agree field by field with the oracle for followable tuples, and that tuples with a stray member give zero estimates. Fixtures with an empty usable table are now naturally covered, because every member is stray.